The local helper in the command runner that expands the file words for the add and create commands has the same name as the library function it calls, ulk::host_files. Anyone reading the code can easily confuse the two. Give the helper a name of its own so each call is clear, with no change in behaviour.

Today a file-local function called host_files walks the words of the a and c commands. For each word it calls ulk::host_files, which on Windows turns a word with wildcards into the matching files, and it pushes the resulting names into a store vector. The local one returns a vector of const char* pointing into that store. run calls it unqualified for command::add and command::create and assigns the result back to o.names. Because the two functions share a name, a reader of host_files(o.names, names) can't tell at a glance which one is meant. It works only because the argument types differ, and any future overload or using-declaration could make the call ambiguous or pick the wrong one.

I'll rename the local function to expanded_files. The name says that it returns the expanded list, and it no longer overlaps with the library name. Qualifying every call instead would still leave two identical names side by side. The only call site is in run. Other files probably don't refer to this helper, but I should search to confirm. Behaviour stays the same, so the existing tests for add and create with wildcard and plain names should keep passing.